The writer test spends two separate sequences on two behaviours: merging equal neighbouring frames, and a drawn pixel turning transparent. Merging is only checked with the boolean flag off. I want one compact sequence that checks merging with that flag on, alongside the transparency case.

The test EveryShownPictureAndDelayIsTheWrittenOne runs a table of Sequence entries. Today the merge case is a 4-wide, 2-high sequence with the boolean flag false. Its first two frames are identical all-zero pictures, then one with a few drawn pixels, then zeros again. A separate 4-by-1 case with the flag true checks that a pixel drawn in one frame ("0200") and moved in the next ("0020") leaves a pixel that must turn transparent. Because of this split, equal-neighbour merging is never checked when the flag is on, which is probably the mode where merging and transparency interact.

I fold the two into one 4-by-1 sequence with the flag true. It repeats the "0200" frame before the move, so the first two frames must merge and then transparency handling follows right after a merged frame. Everything else stays as it is: the pens, the delays of 6, and the later cases such as clearing beyond the prior change. The check still has to show that each displayed picture and its delay match what was written, including the combined delay of the merged pair. I give up the 2-high geometry for merging, which I accept because the merge does not depend on height.